The start-up responsiveness test fails on heavily loaded machines. When the whole box is starved, the window's event gaps run to several seconds, and that says nothing about our code. The test needs to tell a loaded machine from a real freeze and skip the case instead of failing. To do that it first needs to know how long the window's thread spent waiting for a CPU during the measured stretch.

The gap recorder already reads threadCpuWaitMs() on each tick and keeps m_nLastCpuWait, so it can work out the per-tick wait, nWaited. But it only uses that to judge gaps and never keeps a running total. I'll add an accumulator, m_nCpuWaitMs, that each tick adds nWaited to. It gets cleared in the restart path next to m_nLateMs and the other counters, so a new measurement doesn't carry over earlier load. A cpuWaitMs() accessor exposes it alongside lateMs() and elapsedMs(). Summing the deltas the tick already computes seems better than taking the difference between a start snapshot and the current value. It stays consistent with how the gaps are measured, and reset stays simple.

The start-up test then divides cpuWaitMs() by elapsedMs(), clamped to at least 1, to get a percentage. It skips only when the gap is at least 1500 ms and the wait is at least 20 %. A long gap on an idle machine still fails, and a loaded machine with short gaps still passes. Whether nWaited can come out negative needs a look.